The file writer only takes a whole file as one buffer, so the S-record output has to keep its own temp-file-and-rename code to stream large images. It also refuses any target that is not a regular file, so writing to a device, a FIFO or standard output fails. A hard-linked file gets split from its other names. A writable file in a read-only directory cannot be written at all. For large files, the final sync waits for the whole file. One writer should handle streaming output to all of these targets, and leave nothing half-written behind whenever that can be avoided.

Today `CSafeFileWriter::Write` does everything in one call. It resolves a symbolic link, stats the target and rejects anything that is not a regular file. It creates a sibling name with `O_EXCL`, retrying up to 100 attempts, and copies the old permission bits onto it. Then it writes the whole span, fsyncs, closes, renames over the target and fsyncs the directory. Because the caller has to hand over every byte at once, the S-record writer keeps its own version of the same dance: `ResolveTarget`, `CreationMode`, a `.XXXXXX` temp name, its own `WriteAll` and a destructor that unlinks. That duplication is the root of the request. The rest comes from the single rename strategy not fitting every target.

I'm splitting the call into `Begin`, `Append`, `Commit` and `Abandon`, with the state (fd, temp name, resolved target, directory, mode) kept in members. `Write` becomes those three steps chained. `Begin` chooses a mode. A directory is refused with "is a directory". Another existing non-regular file is opened `O_TRUNC` and written as it is (Special). A regular file with `st_nlink > 1` is truncated and written in place, because renaming over it would cut off the other names. Otherwise the Replace path runs as before. If creating the sibling fails with EACCES, EPERM or EROFS and the target already exists, it also falls back to in place, since the directory may refuse new entries while the file itself is writable. `BeginStream` takes a descriptor such as standard output and never closes it. Building a second writer class for streams would be the obvious alternative, but it would duplicate the error and cleanup handling, which is exactly what I'm trying to get rid of.

Cleanup has to be reliable, because a caller can now stop halfway. `Fail` formats the message, using the user's path rather than the temp name as before, and then calls `Abandon`. `Abandon` closes the fd unless it belongs to a stream, and unlinks the temp only in Replace mode. In-place and Special writes must never delete the real file. The destructor calls `Abandon`, and copying is deleted so two objects can't own one fd. `Commit` fsyncs only in Replace and InPlace mode. A stream is just released. The rename happens only for Replace, after the fd is closed. On a rename failure, `Fail` still removes the temp because the mode is still Replace.

For large files I want the disk to work while formatting continues. Every `kWriteBackStep` bytes I ask the kernel to start writing the new step and wait for the step before it, so the final fsync has little left to do. This sits behind a new `COps::WriteBack` hook that uses `sync_file_range` where the flag exists and does nothing otherwise. It is only a hint. I'm also moving the temp creation behind `COps::CreateNew` so a test can make it fail with a chosen errno.

The S-record writer needs to switch over. Its `COutput` should hand buffers to `Append` and keep the error string. `Create` should keep the old refusal of an existing regular file that isn't writable, then call `Begin`. Its destructor and helpers can go. Other callers of `Write` should keep working unchanged, though the message for a non-regular target changes and is worth checking where it is matched.

Tests should cover each mode. A FIFO or `/dev/null` target is accepted. A hard-linked file keeps its link count and both names see the new content. `CreateNew` failing with EACCES on an existing file gives InPlace, and gives an error when there is no file. A write failure in the middle of `Append` leaves the target untouched and no temp file behind. So does destroying the writer before `Commit`. A stream fd is still open after `Commit`. With a fake ops, `WriteBack` calls happen at step boundaries, each wait covers the previous started range, and there are none in Special or Stream mode.